Scanning samples for statistics (count, minimum, maximum, sum of squares, non-finite values, and for IBM data the unnormalised, dirty-zero and beyond-float counts) is slower than it needs to be. It always works four lanes at a time, even on processors with AVX2 or AVX-512, and for IEEE data it first copies and byte-swaps every word into a side buffer. The scan should use the widest vectors the processor offers. The ZEL_SIMD environment variable should select a narrower form, as it already does for the conversion library, so tests can check every form gives the same statistics.

Today `SampleStats::Add` handles four-byte formats in batches. For each batch it copies the raw words into a `host` array and byte-swaps them when the order is not `HostOrder`. It then either decodes IBM values with `IbmToFloatOrdered` or copies the host words as the float values, and hands both arrays to `AddBatch`. `AddBatch` works on four-lane `Floats` and `Words` vectors and two-lane `Doubles` vectors. It keeps per-lane minimum, maximum, finite counts and squares, and recounts a batch word by word only when some word has an exponent of 97 or more. That width is fixed by the vector typedefs, so an AVX2 or AVX-512 machine gets no benefit from its wider registers. The IEEE path also pays for a copy and a swap it does not need, because the words and the values are the same bytes.

I want one body of the run logic that can be compiled at several widths. It goes in an includable `samplerun.h` and is parameterised by a `Width` constant. I include it three times: in a `baseline` namespace at 4, and, on x86-64 only, in an `avx2` namespace at 8 and an `avx512` namespace at 16, each wrapped in the `ZEL_BEGIN_TARGET`/`ZEL_END_TARGET` region from `targetregion.h`. I prefer this to building the whole file with wider flags, which would break on older processors, and to hand-writing intrinsics three times, which would triple the places the IBM classification rules can drift apart. `Floats` and `Doubles` come out of the shared lanes header because their width now belongs to each instantiation. `Words`, `Lanes` and `SwapLanes` stay as they are.

The run function takes the raw bytes, an optional pointer to decoded floats, a count and a swap flag. It does the byte swap itself, in registers. For IEEE data I pass `nullptr` for the values and the whole count at once, with no batch buffer, since the run can reinterpret the swapped words as floats. For IBM data the library still has to decode into `values` batch by batch. The run then gets the raw bytes alongside so it can classify them without my copying them.

`ChooseRunAdder` picks the form once, through a function-local static. It calls `__builtin_cpu_init` first, because the static may be initialised before the runtime has probed the CPU. It reads `ZEL_SIMD` the way the conversion library does: "scalar" or "sse2" select the baseline and "avx2" caps the width at AVX2. Anything else, including an unset variable, means use the widest available. AVX-512 needs `avx512f`, `avx512bw` and `avx512dq` together to match the target string. A forced form the processor lacks falls back to a narrower one rather than faulting.

The edge cases live in the run body and are the same at every width. Counts that are not a multiple of `Width` need a scalar tail. A lane that saw no finite values must not contribute its infinity sentinels to the minimum and maximum. The rare recount of IBM words that may lie beyond float range has to read the words in host order after swapping. Non-finite IEEE words have to be excluded from squares and extremes. The formats handled by the generic `DecodeSample` loop are not affected.

Tests should run the same inputs under each `ZEL_SIMD` value and compare the results. Counts should include values below 4, between the widths, and not a multiple of 16, in both byte orders. IBM words should cover unnormalised fractions, dirty zeros and exponents at and above 97, and IEEE data should include NaNs and infinities. Counts, minimum and maximum should match exactly. The sum of squares is accumulated in a different lane order at each width, so it probably needs a small relative tolerance.